Two separate source files each carry their own private copy of the same routine. It replaces a standard client record's catalog names and register specifications with new ones. One copy serves the standard catalog dialog's register reading and ordering, the other the moldbase catalog ordering. The copies can drift apart silently. There should be one shared implementation, used by both, with identical behaviour to today.

Right now this file has a file-local set_lists, and the moldbase file has set_mb_lists. Both do the same thing. They free catalog_names and catalog_specs with zb_free_str_list, then walk the names and add each one, pairing it with the spec at the same index. When the specs vector is shorter, the spec is an empty string. Specs past the number of names are dropped. Here the helper is called from read_register, after the sheet memo is released and the title is cleared, and from order_catalogs on the result of ortz::ordered_catalogs. The moldbase side calls its copy only after ordering.

I'll move the body into the std catalog core as ortz::set_catalog_lists. It gets a declaration and a comment in the internal header, and that header needs <string> because the new signature takes std::vector<std::string>. Both call sites include the header and drop their local copies. A shared inline in catalog_order.h was an option too. But the helper operates on kq_std_client_data's list fields, which belongs with the other record-level internals. The body must stay byte-for-byte the same so behaviour doesn't change. A test should pin three cases: the pairing, an empty spec when specs run short, and full replacement of any existing lists.